When the program is installed somewhere its user can write to, for example with make install PREFIX=~/.local or run as root, it acts like a portable copy. It keeps settings and looks for plug-ins beside the binary, and it never finds the plug-ins that the install put under lib. An installed program should use the user's folders and fall back to the installed plug-ins.

Today SettingsPathFor and PlugInFolderFor decide "portable" only from whether the program's folder is writable. For a user-owned prefix the bin folder is writable, so settings go beside the binary and plug-ins resolve to bin/Plug-Ins. ChoosePlugInFolder also has no notion of the installed plug-in folder: once the beside-program branch fails it goes straight to the data home. Writability is the wrong signal. What really marks an install is the plug-in folder that the install lays down at a fixed path relative to the program, which the build defines as CHAT_PLUGIN_DIR_FROM_PROGRAM. I'll expose that path and a helper that returns it canonicalized when it exists and empty otherwise. Both callers then treat "writable and not installed" as portable. The plug-in choice grows enough inputs that a struct reads better than more positional bools.

The test in the settings-path tests should make a temporary prefix with bin. It checks that a bare bin gives an empty result. It then creates the relative plug-in path and expects a canonical path under the prefix ending in /chat/Plug-Ins. The path is canonical because the temporary folder may sit behind a symlink.